Instruments whose number was never set, or was reset by initialisation, all report number 0. The device selection tells instruments apart only by series and number, so two such instruments of the same series are treated as one. When the chosen instrument is unplugged, the other one silently takes its place. A settings window can then send commands, such as a memory erase, to the wrong device. The selection and each window need to stay with the exact instrument that was chosen.

Right now DeviceSelection keeps the selection as two separate fields, series and number. HasSelection, SelectedSeries and SelectedNumber read those fields directly. When a scan looks for the selection, it matches entries on series and number only, and of equal entries it takes the last. That is fine while numbers are unique. But two instruments sharing number 0 are indistinguishable, so when the chosen one disappears, its twin is "Found" in its place. Their USB serial strings still differ, though, and the discovery side reads that serial. So I want the selection to be one identity value made of series, number and serial, and compared as a whole.

I keep SelectedSeries and SelectedNumber as accessors over the identity so existing callers keep working, and I add Selected() for callers that need the whole thing. HasSelection keeps its meaning: series 0 with an empty number means none. The matching in DeviceSelection's .cpp probably also needs to compare full identities rather than the two fields; I still have to check that. Entries with equal identity still resolve to the last one. Tests should cover two serial-distinct instruments with number 0: each keeps its own selection, and when the chosen one is gone the other does not stand in.